Printed calculation reports never say where the index tables came from. A report built on a sample table with made-up values looks exactly like one built on official data, so someone could file it in court. Each report should end by naming the tables used, their origin and the last month covered. When a table is sample data, the report should warn that the values are fictitious.

Today reportLines in the savings wizard and in TForm5 finishes with "</body></html>" and says nothing about the index table behind the numbers. I want one shared sources helper to add a final paragraph just before the closing tag. That paragraph names each table used, whether fontes.tab records its origin, and the last month the table covers. When the table is a sample, it adds "TABELA DE EXEMPLO — valores fictícios, não usar em juízo". A per-wizard footer would be the other route, but one helper keeps the wording the same everywhere. While I'm here, I'm moving the TOTAL computation into totalOwed so the recompute path can reuse the same string.

The report test in this file has to pin the new last line. Here that is poupanca13.tab, with no fontes.tab entry and marked as a sample. The date is read from the fixture's last index row, not hardcoded, so the expectation follows the fixture. The existing body lines up to "</span>" have to stay exactly as they are.